A node's login reply is refused today only when its GUID equals this server's own GUID, or the configured or current GUID of another node. The same GUID can still get into the running device tree twice. It can arrive as a device or alarm host in some node's tree, or as a cascaded server's child. Two nodes that report one GUID at the same moment can also both pass the check. Each GUID should appear in the device tree only once. The refusal should name the node that already holds the GUID, and the operator should be told once per episode rather than on every retry.

Right now refuseForeignIdentity compares info.fguid with e->self->fguid and then asks isOtherNodeGuid. That method only looks at each node's configured row GUID and its current GUID. It never searches a node's tree. The check and the later setNvsInfo in DVMUserloginBack also run without any lock, so two login replies carrying the same GUID can both get through before either one is stored. Each refusal sets fidentityRefused and logs a warning. A node retries its login, so the same warning comes back after every retry.

I will swap isOtherNodeGuid for the device manager's holderOf. That returns the top-level node that owns the GUID: by configured GUID, by reported GUID, or anywhere in its tree through findchildguid. This is better than a yes/no answer because the message can name the holder's addressText. DVMUserloginBack takes identityLock() before it parses the reply and releases it right after setNvsInfo. That way the check and the adoption form one step. tNatNvs::dealdataback and adoptTree take the same lock for their own checks, and the console's addNode refuses a GUID that holderOf already finds. The self case keeps its own wording, and holderOf is skipped for it. When man is null, holder stays null. Swapping fidentityRefused makes the warning and the Chinese console notify appear only on the first refusal of an episode. A successful check clears the flag, so the next episode reports again. A self clash still gets no notify. The log line is mirrored to the console only when no notify hook exists or the clash is with self.

Tests should cover these cases. A login reply whose GUID is a device inside another node's tree is refused, and the message names that node. Repeated refusals notify once. A reply that is accepted afterwards resets the flag. Two concurrent replies with one GUID: only one is adopted.